When the camera misses a single frame, the head tracker decides it has stopped. It then goes back to rest and stops following the viewer. A brief hiccup from the camera should be tolerated. The tracker should only give up when the camera really stops giving frames.

Today HeadTracker::run sets stopped_ and returns the first time grabber_->grab reports failure. Webcams sometimes fail one grab and then carry on, so a single dropped frame ends tracking for good. What I want is to count consecutive failures and stop only after FailuresToStop, which is 5, in a row. Between failed attempts the thread sleeps 100 milliseconds, so a dead camera is declared stopped after roughly half a second. The count resets to zero on every good frame, so failures only add up when they come back to back. The loop still checks ending_ each pass, so shutdown still works during a run of failures, though it may be delayed by up to one sleep. For the sleep I need <chrono> here. I should check that <thread> reaches this file through the header.

I prefer a fixed count with a short sleep over a wall-clock timeout because it keeps run() simple and the delay predictable. A test should pin down two things. A grabber that fails once or twice and then recovers keeps being tracked. One that fails for good still ends in stopped_, and the existing test for going back to rest still passes. The shared eventually helper probably suits such waits.